When the password-hashing queue is full, a login is refused with 503 and Retry-After before its password is checked. That refusal must not count as a failed login for the throttle, or load alone could block a phone or address. The per-phone and per-address failure counts should equal the logins whose passwords were actually checked and found wrong, even when many logins arrive at once.

Right now the throttle reads each key's stored failures, and a failure is recorded per phone and per address only after the check. I am reworking it around an up-front admission step that records the attempt's time, so logins in flight together are counted in whatever order they finish. That rework has a side effect to rule out: a login the transport then turns away because the hashing queue is full must not leave a failure behind. In `blockedUntil`, a count still within the free failures must not block, even when another attempt counted a failure a moment later than this one's time. The test harness needs a way to read a single number from SQLite. I will generalise `rowCount` into `queryNumber`, which returns -1 when there is no row.

The test for a full hashing queue already sends several logins against one hashing thread with a queue of one. I raise `freeFailuresPerPhone` to 100 so the throttle lets every guess reach the queue. That keeps the queue as the only thing refusing. I then count the 400 answers as the checked logins and require the phone-keyed and address-keyed `failures` to equal that count. This probably relies on all logins using one phone and one address, so each LIKE query finds a single row. At least one login is always hashed, so the row exists and the -1 case cannot match.